After a pupil confirms their answers and the kiosk returns to the pupil list, the review page still holds that pupil's answers. It is only hidden. The review promises "Nobody else will see them", so the page should really be emptied before the next pupil. Tests should also be able to check what the page actually holds.

Today `showPupils` resets `pupil` to 0, resets `picks` and switches pages. It never touches the `review` widget, so the last pupil's answers stay in it. `reviewText()` builds the text from `picks` and returns an empty string when `pupil == 0`. A test that asks for the review text after a confirm therefore sees nothing, even though the widget still shows the old answers. The accessor hides the very leak it should expose.

I'll make `showPupils` clear `review` first thing. I'll also change what `reviewText()` returns: it becomes the widget's real text, whether or not the page is shown, and the header comment says so. The answer-building logic moves into a private `picksText()`, which `showReview` uses. I drop the `pupil == 0` guard, because `showReview` should only run for a chosen pupil; that is worth checking. A test should confirm a pupil, return to the list, and assert that `reviewText()` is empty. While the review is showing, it should list that pupil's picks.